Opening a name whose scheme no driver claims (say "nosuchdrv://path") currently falls back to reading it as a plain file. A remote or fault-injection run could then silently copy the wrong thing. Such names should be refused with a clear error, while plain paths and file:// URLs keep working.

Right now bdrv_file_probe returns 0 for every name, so the file driver claims anything in a probe. Also, when bd_find_drv finds nothing, pick_driver falls back to bd_drv_file, for example when the registry is not started. Together these turn a typo'd or unregistered scheme into a local file read. I want one predicate that says which names the file driver serves: url_is_plain_path or url_get_type == URL_TYPE_FILE. The probe and the fallback both use it. I expose it in the header because pick_driver lives elsewhere. Keeping the probe and the fallback in step matters, because otherwise a probe would still claim the name.

pick_driver takes errp and, on refusal, sets VERR_NOT_SUPPORTED with the scheme taken from url_get_protocol. If the protocol cannot be parsed, the scheme is printed empty. The test should cover several odd schemes, both with and without BD_OPEN_PROBE. It should also check that bd_get_drv_name reports no driver for them. Plain paths with ':' or "://" inside, and file:// in either case, must still open as files.